A restore is only checked today on the same data root the backup was made from, where local tables already exist. The case that matters most to users is a new install: the app starts on an empty data root with only the server settings, then restores. There, every order must come back attached to its customer. A locally created order should point at the locally created customer ("Corner Shop"), and an order for a server customer should keep that customer's id (42). That path needs to work and be covered, so a reinstall cannot quietly leave orders without their customers.

The round-trip tests back up seeded local work and restore it, but always into the database they started from. Nothing exercises a restore on a fresh root, where the store is created from scratch and the tables may be built or rebuilt before the backup rows land. The schema rebuild step is one place I want to look closely. Right now it copies only the columns the current layout names. It also filters out rows with a NULL in any NOT NULL column that has no default. Both drop data without any trace, and that could probably cut the customer_id link between an order and its customer. I'd rather have the rebuild drop nothing: keep the extra columns on the new table, and move rows the new keys cannot hold into a side "__kept" table instead of discarding them.

For the test, I simulate a reinstall inside the existing fixture. I back up first and require one success. Then I release the data model, point base::Paths at a new temp directory, reset the standard UserDefaults, and point the settings back at the service again. Before restoring I assert that both marvisto_quote_order and marvisto_customer are empty, so the test cannot pass on leftover state. After the restore I join order -1 to its customer and expect customer_id -1 and the name "Corner Shop". I also expect order -2 to still carry customer_id 42. On failure, the assertion prints the first restore failure message.

Edge cases: the fresh root has to be cleaned up, and the data model released before removing it. The helpers I rely on (makeTempDir, setRoot, resetStandard, pointAt) still need a check that they exist and behave this way. Changing table creation may also shift what the template database brings along, such as icons. So the sync engine tests should stop seeding icons themselves, and should clear them where a test needs none.